The settings store trusts whatever happens when it saves its INI file. On a nearly full disk a save can fail partway, and today it is not clear that the old file survives or that the caller learns why the save failed. I want a save that does not fit to leave the previous file byte for byte as it was, with no stray temporary file, and to report plainly that the disk is full. Held writes should fail once, not once per value. The file must stay ordinary INI that QSettings reads and writes. Two stores open on one file must not wipe each other's values.

The store currently wraps a QSettings on the file in IniFormat. Every read goes through m_settings.value or m_settings.contains and every write goes through QSettings. That leaves the writing to Qt: when the bytes are flushed, how a short write is handled, and what error reaches us. I have no way to make it fail the way a full disk does, so I cannot test the behaviour I care about. It is also hard to say anything firm about its caching between two instances on the same path.

The other half of this work gives the store its own parsed copy of the file and a writer it calls with the whole file's bytes. The default writer is writeFileSafely, which works through a save file. The constructor takes an optional writer, and that is the seam the tests use. I prefer injecting the writer to mocking the file system. The real path stays the real code, and the test only changes how much room the disk has. FillingSaveFile subclasses QSaveFile and accepts `room` bytes, then reports "No space left on device". The program's own writeFileSafely runs on top of it unchanged, so the failure travels through the same commit and cancel logic as in production.

The test needs to check several things. The failed write returns false and gives the error text "the disk is full". The file on disk is byte-identical to before. A read of LastFile still returns the old value. No second *.ini* entry for that name is left in the folder. For held writes, 22 column widths queued and then written must reach the writer exactly once and fail as one. Counting the calls through the writer checks that directly. I also add a test on a real tmpfs of 8k, filled with 512-byte blocks. It only runs where mount works, normally as root, and otherwise it skips, so a missing mount cannot break the suite.

Leaving QSettings has a risk: the file must still be the format QSettings reads, or older files and anything else using them break. So a data-driven test round-trips text both ways. The cases include commas and semicolons, blanks around the text, quotes and backslashes, control characters, a leading @ that looks like @ByteArray, non-Latin text including a character outside the BMP, and the empty string. A raw 8-byte value must come back from QSettings as the same QByteArray. A key with a space covers the escaping of keys. A value QSettings writes into another group must survive our rewrite, because the store must keep parts of the file it does not own.

Owning the parsed copy brings two concerns of its own. One is freshness. If I decided "unchanged" from size and timestamp, rewrites of the same size within one timestamp tick could read back stale values. A loop of 200 rewrites of one small integer, each read by a fresh store, should catch that.

The other concern is two stores on one path. If each one wrote back only the snapshot it read when constructed, the second write would erase the first store's key. A write therefore has to start from the file as it stands, not from the snapshot, and a test with two stores writing different keys pins that down. This file now includes file_io.h, QSaveFile, QProcess, QSettings and QtEndian for these tests.